The About window keeps a separate member for each of its nine text labels, and the front-to-back drawing order of those labels is spelled out again by hand inside the code that stacks the controls. The two can drift apart, so a label may end up drawn in the wrong order where labels overlap. The order should be declared once, next to the layout, and used everywhere.

Right now makeLabels fills nine named QLabel members one by one, and stackControls builds its own local array of those same nine pointers, in front-to-back order, then raises them in reverse. That order matters: the contact label is drawn over the foot of the description label. Yet the order lives only in that local array, away from the layout constants that already sit in about_window_layout. I'd rather put the ordered list of label layouts in the layout namespace beside kControls, and keep the window's labels in one array indexed the same way. makeLabels then loops over that list, and stackControls walks the member array backwards with no list of its own.

Only the title and version labels need to be reached by name: the title gets its 18-point font, and the version probably gets its text elsewhere. I'll keep those two members and look them up with findChild by their layout names. That relies on textLabel setting each object name from the layout, which I still need to confirm, since a mismatch would give a null pointer. In the details window, bound can add each caption to fields_ together with its box, so the fieldLabel wrapper goes away. A test should check that the labels are stacked in the declared order, and that the title and version handles are found and are not null.